The per-task conversion settings on the FFmpeg component (frame rate, frame size, aspect ratio, pixel format, codec names, forced formats, file counts and the like) currently sit as loose fields on the component itself. They should be grouped into one settings object that callers reach through the task. The goal is a clearer split between configuration and component machinery. The conversion-task builder must keep working against the grouped settings.

The conversion-task builder reads the source picture straight off the task object. It uses task.FrameRate, FrameWidth, FrameHeight, FrameAspectRatio and FramePixFmt in two places. The first builds the TSourceFacts handed to ApplyDeviceLimits, with the bit depth worked out through engine::BitDepthOf. The second builds the TSourcePicture, just before the shape mode is picked. In the component, these fields are moving under an Options member. The component's own code is being rewritten to go through Options as well, including OpenInputFile, OpenOutputFile, SetFormat, SetFrameRate and ClearInputSideOptions. Once the fields move, the direct reads here no longer compile.

I keep the builder's logic the same and only route each read through task.Options. That covers the rational frame rate's num/den, the width, height, aspect ratio and the pixel-format cast. I don't copy the values into locals or add accessors on the task, because the component itself reads Options directly. Device selection and the choice among LetterBox, SquarePixels and PixelAspect keep the same conditions. Any other callers that touch these fields still need a look. A test should confirm that a device profile still gets the same source facts and that the bit depth is taken from the set pixel format. It should also check that the picture shape comes from the configured frame size and aspect.